Reading a live stream from a sound card, where the sound arrives in 50 ms pieces and an idle sink gives digital silence before and after, the decoder does not behave as a listener would want. A frame's record comes out long after the sender stops. A fast sender heard from his first character after silence is not read at his own speed. The status's SNR drifts once the key is up, and in digital silence it loses its meaning. The record should follow the word gap after a frame's last character, at any speed, and the status should keep the SNR heard while the tone was keyed.

The decoder checks for a frame only after a quiet stretch. The check runs once the gap since the last mark's end reaches 8 * dit_ and there are characters to read. A word gap is seven dits, so a frame ending at a word gap waits past it before its record comes out. If nothing else is keyed after the frame, that wait is the whole delay. I want the check to start at 5 * dit_. That is past the character gap, so a frame is not cut mid-word. It is also before the seven-dit word gap ends, so by then a character of the frame's own would already have started. The record then follows the word gap instead of coming after it.

The status SNR is read live through SnrDb(), from the running signal_ and noise_ levels. Those levels keep moving while nothing is keyed. A silent input probably drives the noise toward nothing, so the status reads very differently from what was heard during the frame. I plan to store the value at each mark's end in markSnrDb_ and expose it as MarkSnrDb(), so the status can hold the SNR from when the key was down. I still need to check where the status is built and switch it to this value.

The fast sender after silence is the harder case. The speed restart depends only on mark lengths: dit_ against assumedDit_. A filter made for a slow speed runs a fast sender's marks together, so those lengths are wrong. The time from one mark's start to the next survives this. The shortest recurring period is a dit plus its gap, two dits, and twice that also occurs. So I will learn from these periods as well, and restart once if they point far from the assumed speed. Noise makes its own marks, so this restart needs SnrDb() >= 6. It ignores periods longer than 12 * dit_ and keeps at most 24 of them. It applies only before anything is learnt or written. The old length-based restart should also be held back until enough periods exist, and should not fire when the periods disagree with it.

Tests so far push the whole signal in one call, which hides all of this. In this test file I will add a Listen helper. It puts silence before the signal, renders it, and pushes it in 50 ms pieces, optionally followed by more zeros. It records decoder.Time() as each line comes out and takes Status() at the first record and at the end. The first test's comment will now say the tone is still followed rather than the line still open, to match.

One test sends kFrameB with 10 % jitter at 12, 20 and 30 WPM, using two seeds at 30. After 3 s of lead silence it expects exactly one line with the right text. The line must come out within 6 dits plus 0.05 s of the frame's end, with the 3 s lead taken away. That bound covers the five-dit check and the piece size. The other test lets kFrameA be followed either by the receiver's noise or by digital silence. It expects the SNR at the record to be near 8 dB, within 2.5, and the SNR at the end to be within 0.5 dB of it.

Elsewhere, the audio sweep gets a silence option and reports the delay from each frame's last element to its record, pushed 50 ms at a time. A frame-reading test checks that a line's time is its first heard character's time.